Heavily nested parenthesised expressions, such as a long run of `((((…))))`, cost more stack per nesting level in the parser than they need to. The parsing of a parenthesised form carries the whole record-element machinery in its frame even when the form is a plain group. That state is only needed when the form turns out to be a record, or a group the quick check could not settle. Each level should cost less stack so that deeper nesting is handled. Parsing results, tree shapes and diagnostics must stay exactly as they are now.

Today `record_like` does everything for a `(`-opened form inside one rule body. It first tries a short reading as a plain group and restores to `after_open` if that fails. It then builds the full element list in the same frame: a `std::pmr::vector<ListItem<RecordElement>>`, the `hole` lambda, the `value_after_lead` helper, and the large `record_element` lambda. It calls `list_elements`, closes with `token_or_insert` for the `)`, and decides between `GroupExpression` and `RecordExpression`.

The problem is probably frame size. Nested parentheses recurse through `expression()` back into `record_like`. If the compiler inlines the record branch, every level pays for the vector and the lambda closures, even when the short group reading succeeds and none of that state is used. The extra per-level cost limits how deep nesting can go before the stack runs out. I am inferring this from the structure, not from a measurement, so I want to confirm it with a deep-nesting input.

I plan to move the whole fallback into its own member function, `record_elements(TokenRef open)`, marked `[[gnu::noinline]]`, and have `record_like` simply return its result. The attribute is the point. A separate function that the optimiser inlines straight back would change nothing. With it, the big frame only exists while a record or an unsettled group is actually being parsed. I considered making the parser iterative for nesting, or raising the thread stack size. The first would be a large rewrite of a recursive-descent design. The second only hides the per-level cost. Splitting the slow path keeps the code almost identical and confines the cost to where it is needed.

Behaviour must not drift. The element logic moves across unchanged. The only real edit is that the open token arrives by value, so `*open` becomes `open` in the group and record assignments. `restore(start)` and `restore(after_open)` work on cursor positions, so calling them from a different frame does not change them. I still need to check that the enclosing memo or rule wrapper in `record_like` has no state that the moved code used implicitly. The cut and failure paths must still come out through `QUENDAL_TRY` and `parsed.failure()` as before. The group-versus-record decision stays the same: a form becomes a group only with exactly one positional element and no trailing comma. A single element followed by a comma therefore stays a record.

The class declaration needs a matching `ParserResult<Expression*> record_elements(TokenRef open);` next to `record_like`. Nothing else should need to change. I should still search for any other callers or friend helpers that rely on `record_like`'s internals.

Tests should cover several things. Deeply nested groups should parse without crashing at a depth I pick after checking the old limit. Existing record tests must keep their output: spread `..x`, omitted key `:x`, keyed `a: x`, interpolated-string keys, holes from missing elements, `(x,)` as a record and `(x)` as a group. A missing `)` must still produce `MissingCloseParen` with the same open and close tokens on the resulting node.